The tests for the mount table and the Linux drive enumerator are harder to trust and maintain than they should be. One check parses the machine's own `/proc/self/mountinfo`, so its result depends on the host. Another test pulls in the card locator, so a locator change can break it. The fake sysfs tree is built by hand, disk by disk. The device path is checked for one drive only. I want self-contained, compact tests that check every drive's root, flags and device, including a point mounted twice, without relying on the host or on card-finding code.

The file builds a fake sysfs tree in `MakeSysfs` and points `CLinuxDriveEnumerator` at a mountinfo written from `kDesktopTable`. It expects six drives, each with root, system and removable flags. The device is checked only for the fourth drive, the USB one. The sysfs builder uses two lambdas, `disk` and `part`, with separate string constants for each device path, plus a hand-written symlink for the flagged whole disk `sdc`. That works, but the shape of the tree is spread across a dozen statements and is hard to compare against the comment that describes it. I want the four disks as a small table of disk path, removable flag, and a list of (partition name, major:minor) pairs. Then one loop writes `removable`, writes a `partition` file for each named partition, and links `sys/dev/block/<maj:min>` to the partition folder. For `sdc` I use an empty partition name, so no `partition` file is written and the link points at the disk's own folder. That keeps the flagged-whole-disk case in the same loop. The path built with an empty name has a trailing separator, which should still resolve as a directory link.

The parse test ends by reading `/proc/self/mountinfo` and asserting that a "/" mount exists. That ties the unit test to the host. In a container or unusual sandbox it can fail or behave differently, and it adds nothing that the fixed sample and the `Unescape` checks don't already pin down. I drop it, along with the `<algorithm>` include it needed.

The separate overmount test does two jobs. It checks that a later mount on the same point hides the earlier one, and it runs `CCardLocator::FindCardRoot` with both search modes over real directories. The second job belongs in the card locator's tests. Those tests are being reshaped around a fixed drive list with `any` and `removable` expectations per row, and that list probably covers the same AnyDrive-versus-RemovableOnly distinction. Keeping the locator here means a drive test fails for locator reasons. So I remove that test and the `CCardLocator` include. The one check about the enumerator itself, the overmount rule, moves into the main table test.

For that I append two lines to `kDesktopTable`: `/dev/sda3` mounted on `/mnt/x` with id 70, then `/dev/sdb1` mounted on the same point with id 71 and parent 70. The enumerator should yield a single `/mnt/x` drive with device `/dev/sdb1`. Because that device sits behind the USB path in the fake sysfs, the drive is removable and not a system drive. If the hidden entry leaked through, the count would be eight, not seven. If the earlier entry won, the device would read `/dev/sda3` and the removable flag would be false. Either mistake shows up.

I add a `device` column to the expected table and compare it for every drive, so the now-redundant standalone `drives[3].device` check goes. Root and EFI map to `sda2` and `sda1`, `/home` to `sda3`, and the media mounts to `sdb1`, `mmcblk0p1` and `sdc`. This matters most for `sdc`, whose major:minor resolves to a whole disk rather than a partition.

The remaining checks stay as they are: `fsType` of the USB drive, `IsRemovable(9, 9)` being false for an unknown device, and an empty list when the mountinfo file is missing. The file's header comment should be shortened to match, dropping the mention of finding the card.